The local, file-based account-set store cannot back up an account set to a file, and it cannot restore one over an existing set. Users need to save a set to a backup file and later load that backup back into the existing set, with progress reported along the way. The restore must refuse, with a restore-specific message, when the set is open elsewhere or another program is writing it. Otherwise a live set could be overwritten while someone is using it.

This store keeps each account set as its own `.db` file in a data directory, next to a `.lock` file. Helpers already exist for opening a set, for taking the lock file, and for `refuseWhileWriting`, which opens the file, tries `BEGIN IMMEDIATE`, and throws `Refused(kInUse)` if the database is busy. The interface now asks for backup and replace-contents operations that take progress and finish callbacks, and this local store has to provide them.

For backup, I open the set normally and write it out with a vacuum-into style writer from the backup helper header. The vacuum is one step, so the progress callback can only report 0 of 1 and then 1 of 1, and both calls must be skipped when no callback is given. For restore, I check the name first and refuse if the set does not exist. Then I take the lock file exclusively and keep it for the whole copy, so no client can open the set before the new contents are committed. A lock error becomes a `DbError` that names the data directory and the reason. A busy lock, or a busy write lock found by `refuseWhileWriting`, gives `inUseForRestoreMessage()` rather than the generic `kInUse`. For that, `refuseWhileWriting` gets an optional message parameter that defaults to `kInUse`, so existing callers keep their behaviour. After that I open the file on a fresh connection, register the Chinese collation, make sure the state table exists, and hand off to `replaceAllTables`. I don't delete the file and copy a new one into place: that would lose the lock and the collation setup, and a failure halfway would leave no set at all.

Tests should cover these cases. Restoring a set that does not exist is refused. Restoring while another holder has the lock gives the restore message. Restoring while an outside program holds a write transaction is also refused. A backup followed by a restore gives back the original data, and the progress reaches 1 of 1.